When a file: URL is passed as a command-line argument, it should be treated as the local file it names: its percent-encoding decoded (for example %20 to a space, %C3%A9 to é) and the path quoted like any other file. Web addresses should still be passed through unchanged.

The joinArguments data covers three cases. Plain paths are made absolute against a base directory, and all of them are quoted when any one contains a space. Web addresses such as https links are not made absolute. Empty arguments are skipped. Nothing pins down a file:// address. Since the browser pane now reports page locations as URLs, a file: address can easily reach the command line. It should become the decoded local path, not a literal URL and not a path resolved against the base directory. I still need to check what joinArguments currently does with it; it probably leaves it as a web address or mangles it.

The fix should recognise the file scheme and turn it into a local path, presumably via QUrl's local-file conversion rather than manual decoding. Non-ASCII percent-encoded bytes must come out as UTF-8 characters. The test pins this with a name holding é and spaces, under /home/u while the base directory is /d. The expected result is the quoted "/home/u/Mémo du jeu.htm", written as QStringLiteral so the \u00e9 escape survives. That shows the base directory is ignored and the usual quoting rule applies.